When a Python script run in the sandbox leaves a folder it cannot be looked into, the sweep after the run fails without a word. The answer then reports changed files as if the listing were complete, and the user is never told. The answer should say plainly which part of the sandbox went unswept and why, so the file list is not taken as complete.

Right now run_python sweeps the out folder, the working folder (when it differs from out) and the run folder after the script ends. The first two results go through value_or(FileSnapshot{}), and the run folder's result is discarded. If a sweep returns an error, for instance because the script chmod'ed a folder so that even its owner cannot read it, the snapshot just comes back empty. changed_files then diffs against nothing and result_text reports a misleading file list, with no sign that anything went wrong. Part of this is now handled elsewhere: clear_hidden_entry gives the owner's rights back on our own closed folder, and sets aside a folder of another user's. But a sweep can still fail, so the failure has to reach the answer.

I'll route each sweep through a small lambda that records r.error() into a vector and still yields an empty snapshot. That keeps the existing control flow, including the std::move shortcut when working == out_dir and the discarded run-folder snapshot. I'll append one line per error to the text before the fail or success decision, so it shows up either way. This is better than failing the whole call, because the script's own outcome still matters. A test should make a script close a folder, stub the sweep to error, and check that the answer text carries the error message.